Today the catalog lock lets only one computer run Linkshelf on a shared catalog at a time. We want two computers to be able to run it at once, each merging what the others write. An earlier version that overwrites the list should still be kept out. Tests also need to be able to play other computers.

Today CatalogLock compares the holder's host against hostName() in tryTake, takeOver and release, and writeOurselves writes pid, program name and hostName(). The file has three lines, in QLockFile's format, so earlier versions can read it. Nothing in it tells a holder that merges apart from an earlier version that writes its list over the others'. I'm adding a fourth line, "merges", which readHolder turns into Holder::merges. Earlier versions read only the first three lines, so the fourth doesn't break them. I'm also giving the constructor a host parameter that defaults to hostName() and storing it in m_host, so every comparison and every write uses it. That lets a test build locks for other computers instead of faking the system name.

Each computer probably gets its own lock file named after its host, and the earlier lock file is still checked and refused only when its holder lacks "merges". That logic lives in the SingleInstance code. Tests should pin down that a written lock reads back with merges true and that a three-line lock reads back as false. They should also check that a lock held under another host counts as HeldElsewhere while the same host counts as HeldHere, and that release removes the file only when pid and m_host match.